Everything in the project sits in one flat `kv` namespace. The CLI, agent, settings, UI and text-conversion code all share it, so nothing shows which area owns a function, and names are free to collide as the code grows. The text conversion routines (`EucToSjis`, `SjisToEuc`, the JIS pair helpers, the CP932 routines and their `detail` internals) should sit in a namespace of their own, with the other areas split out the same way. Every caller, including the fuzz targets and the benchmark, should keep building and behave exactly as before.

This EUC-to-SJIS fuzz target calls the conversion code through `kv::` and `kv::detail::`. That covers `EucToSjisScalar`, the `ConversionPaths()` loop over `ConversionPath` entries, the public `EucToSjis` and `SjisToEuc`, and the `JisToSjisPair`/`SjisToJisPair` round trip. The header moves these declarations into `kv::text`, with internals in `kv::text::detail`, so every qualified call here fails to compile until I requalify it.

I am qualifying each call fully as `kv::text::` rather than relying on a short alias. That way each call site states plainly which layer it exercises: the scalar walk, each available block path, the public entry point, and the pair helpers. I am also adding `using namespace kv::text;` near the top, to match the sibling SJIS fuzzer and the benchmark, which get the same treatment. The qualified names are unambiguous either way.

Application code inside the new `kv::cli`, `kv::agent`, `kv::settings` and `kv::ui` namespaces can reach the functions as `text::EucToSjis` and similar, because `text` resolves through the enclosing `kv`. The fuzzers live in the global namespace and cannot do that.

Behaviour must not move at all. The scalar result still has to match every available path and the public function, including the "kept" prefix that shows output is appended. Valid EUC must still round-trip through `SjisToEuc(fast.substr(4))`. JIS pairs within range must still survive SJIS and come back unchanged. I only need the fuzzer to build and keep running these same checks. Any other caller that names `kv::EucToSjis` or `kv::Cp932ToUtf8` still needs a search to catch it.